Print jobs leave no trace in the history. When a report is sent to the printer, the history should record which programs were printed, or that the reagent list was printed, along with each item's digest and whether the job failed. Then it is clear afterwards what went out on paper.

Right now DrawReport works out the program range inline. It clamps options.firstProgram to 1 through ProgramCount, then clamps lastProgram so it falls between first and ProgramCount. PrintCommands needs the same range to record a print job, because the history has to list exactly the programs the report printed. Copying the clamping into PrintCommands would let the two drift apart, so I'm moving it into a function in the report file and declaring it in the header. DrawReport and the recorder will both call it. The function returns the range as a pair, so the header needs <utility>.

The edge cases are the ones the clamp already handles: boxes that are out of range, and a last value lower than first, which collapses to a single program. A test should call the function with such options and check that the pair matches what DrawReport walks. PrintCommands also has to take a HistoryLog. It records only real print jobs, done or failed, and never records previews.